NSBundle's public header lets any code, plug-ins included, load a bundle's executable and create its principal class, even though that is only the host's job. Keep the public bundle type to Info.plist and resources, so plug-ins cannot reach host-only loading, while the widget loader keeps working.

Right now NSBundle itself has load, isLoaded, principalClass and instantiatePrincipalClass. load reads CFBundleExecutable, checks that the resolved file is a regular file, dlopens it with RTLD_LAZY | RTLD_LOCAL, and sets m_loaded. principalClass answers null until the bundle is loaded. So anything that includes NSBundle.h can dlopen plug-in code. I am moving that whole group into a host-side header with free functions that take the bundle. The same pattern is going in for the run loop's uvLoop and runUntil and for PSSpecifier's performGetter and performSetterWithValue. Making the methods private with friends would still leave them in the public header, so I am not doing that.

The loaded flag now has to live on the host side, keyed by bundle, with "once, never unloaded" still holding. Every error message has to stay the same: no CFBundleExecutable, executable missing, dlerror text, and "registers no class named". In this file only the include and the instantiatePrincipalClass call change. The preference-pane test helper needs the same change for load and principalClass. Tests should check that a second load call succeeds without reopening the file, that principalClass is null before loading, and that the failure messages have not changed.